zelline has no --help: the only way to see its usage is to make a mistake, and then the text goes to standard error with exit code 2, so scripts and users can't tell a help request from bad input. Asking for help should print the usage to standard output and succeed. The usage text should also mention --help and --version so they can be found.

Today the option loop in main handles --version, --csv and presumably --url. Anything unparsed ends in usage(), which writes a string literal to stderr and returns 2. To add --help I want the same text, but written to stdout with exit 0. Rather than keep two copies, I'll lift the literal into a file-level constant, kUsage, that both usage() and the --help branch write. The text gets one more line saying "zelline --help" shows it and "zelline --version" gives the version. I'll test --help before the other options so it returns at once. Whatever options come before it are still consumed in order, so "--csv --help" also prints help.

--version currently uses VELDMARK_VERSION, but this file doesn't include veldmark_version.h itself, so I'll add the include instead of depending on it arriving through another header. I'll also switch to puts with string-literal concatenation, which only works if the macro is a string literal. A test should check that --help writes the usage to stdout with exit 0, that a bad command still sends it to stderr with exit 2, and that --version prints "zelline " followed by the version.